Component key program and library tables are fixed arrays of eight slots. Code walks every slot, empty or not. Callers cannot tell how many entries a component really has. Nameless lines should not take a slot. Copies of the keys must be independent. Removal comparison and helper-step planning should see only real entries, in line order.

Today SameForRemoval loops over UExeBefore and UExeAfter and compares all kProgramSlots entries of keys.programs, slot by slot, empty ones included. The component keys are moving to per-table ordered lists that hold only entries that were actually read. They are reached through Programs(table) and Libraries(), and AddProgram/AddLibrary refuse entries past the limit or for a table outside the range. Once that happens the raw array is gone, so this comparison has to use the accessor. Indexing blindly to kProgramSlots would also run past the end of a shorter list.

So for each removal table I take both lists, return false if their sizes differ, and then compare program names pairwise. As before, wait and silent flags are not compared; only the program names count for removal sameness. ComponentHelperSteps must also pass real counts instead of kProgramSlots. Tests should cover nameless lines taking no slot, the limit of eight, deep copies, and the round trip.